The picture window's search box can only be reached with the mouse. Nothing in the menus leads to it. When I'm looking through a huge drawing for an animal, I want Ctrl+F, or an Edit menu entry, to put the cursor in the search box ready for new text.

Today OfferSearch adds a line edit and a note label to the tool bar. Pressing Enter in the box calls Search. That works, but the box can only be reached with the mouse. No action points at it and no shortcut exists, so the usual Find key does nothing. I mean to add a "Find..." action with QKeySequence::Find and put it in the Edit menu so it can be discovered. When triggered, it focuses the box with ShortcutFocusReason and selects the existing text, so typing replaces the last query. I put the action in OfferSearch and not in CreateMenus, because only windows that offer search have a box to go to. To get at the Edit menu from there, I give it an object name in CreateMenus and find it by that name. The header comment on OfferSearch should mention Ctrl+F.

The test has to make the window active first, because a shortcut won't fire otherwise. Then it sends Ctrl+F to the window handle and checks that searchBox() has focus before the existing search checks run.